The line-counting rule now serves any text box, not just the log. Its tests still sit in this file under the log name beside the tick-gate tests. Move them to the text-file rules tests under the general name, keeping the same cases, so each rule is tested next to where it is defined.

This file tests the tick gate, and at the top it also holds two LogLines tests for CountLogLines. They pin down that an empty last line is not counted. They also check that only CR LF breaks a line, so "a\nb\rc" counts as one line. A hundred-line log that ends in CR LF counts 100. The counter is being generalised and renamed to CountTextLines, probably living with the text-file rules. The tests belong beside those rules, and the text-files rules test file already pulls in text_files_rules.h, so I take both tests out of this file.

In the rules test file I re-add them as TextLines tests with the same cases: the empty string, single and multiple lines with and without a trailing break, lone breaks, and stray LF or CR. The only change is the name. I leave the Ticks fixture and the tick-gate tests here as they are. This file probably no longer needs whatever header declared CountLogLines; I still need to check its includes.